The bitmap-from-memory tests write a 32-bit value into a byte buffer at a caller-chosen offset without checking that four bytes actually fit there. When a test patches a header field in a short or truncated buffer, the helper writes past the end, which is undefined behaviour and can corrupt the run instead of just failing the check. The helper should leave too-short buffers untouched. The bitmap test sources should also match the project's formatter output.

Set32 writes the four little-endian bytes of a value into b[at] through b[at + 3] with plain indexing and no size check. The malformed-file test builds deliberately short buffers, such as an empty buffer, the first 20 bytes of a good file, and a file with its last 4 pixel bytes cut off. If a test ever patches a field in one of these, or an offset is simply wrong, the writes land outside the vector. The mistake then shows up as random corruption instead of a clear test result.

I want the helper to refuse quietly when at + 4 > b.size(). Then a patch aimed at a truncated buffer becomes a no-op, and the buffer stays as malformed as the test meant it to be. Growing the vector is the obvious alternative, but it would change the input under test and could turn a "cut inside the header" case into something else. An assertion would stop the whole test rather than letting the loader's zero result be checked. The boundary case where at + 4 equals the size must still write, so the comparison uses strict greater-than.

The rest of the work is formatting only. Load gets a multi-line body, the expected pixel vector in the paletted test and the trailing comments on the bad buffers are re-wrapped, and matching reflows go into the sibling GDI tests and into Encode8 in the encoder helper. None of this changes behaviour. The existing expectations, that malformed inputs give 0 and paletted pixels read back from the table, should still pass unchanged.